When the editor opens, several things are not ready. The channel mode button keeps its unstyled look until something else changes it. The shortcuts button has no label. The bypass overlay has no fill colour and catches clicks meant for the controls beneath it. The editor's copy of each A/B slot holds the name and modified flag but not the slot's baseline parameter values, so anything that compares against or copies that baseline works from missing data. The bypass switch also needs to be bound to host automation the same way the other controls are. All of this should be correct from the moment the editor opens.

Right now the constructor decodes the LED PNG inline and passes it straight to ledImage. It decodes the toggle PNG for bypassButton.onImage only, and a comment says the button falls back to that picture when the off image is missing. That fallback happens somewhere else and the constructor does not make it visible. I want both bitmaps decoded once and kept as editor members, ledBitmap and toggleBitmap. The bypass button then gets the toggle picture as its on image, and also as its off image whenever no valid off image has been set. That way the behaviour is stated here and does not depend on the button's internals. drawOnlyWhenDown stays true, so the picture still shows only while the switch is held.

For the bypass attachment, I am dropping the attachButton helper. I am building a ButtonAttachment directly and then calling yabAaxAutomation::assignParameter on the button. The point is that the bypass switch gets the same host-automation binding as the other controls. Whether attachButton already did some of this needs a look. If it did, the explicit pair should do no more than what it did, and it must not attach twice.

The slot mirror is the larger gap. The editor keeps slotDirty and slotHasBaseline per slot but has no baseline values. I am adding slotBaseline[2][ParamIds::numTracked] and slotParams, cached from ParamIds::tracked in cacheParameters. syncSlotFromProcessor fills the baseline. If the processor holds a baseline for that slot, it copies processorRef.slotBaselines. If not, it searches the slot tree for a stored value: either a property named after the parameter id, or the "value" of a PARAM child with that id. It converts that value to 0..1 and clamps non-finite, negative or tiny results to zero, with an upper limit of 1. If no stored value is found, it uses the parameter's live value, and a missing parameter gives zero. copySlotRecordFromProcessor also takes the processor's baselines now. The constructor zero-fills slotBaseline before the first syncs, so nothing can read garbage before then.

Smaller startup fixes go in too. refreshChannelModeButton runs right after readBusChannelCounts, so the button reflects the real channel layout from the start, and that function and refreshShortcutsButton now repaint. The shortcuts button gets its "SHORTCUTS" text before its style is applied. bypassOverlay gets an opaque black fill and stops intercepting mouse clicks, but keeps keyboard focus. I am also adding a small makeButtonStyle helper and a limiterChoiceParam cast next to the other cached parameters, and showStateMenu now brings the top modal back to the front after the overlays.

There are edge cases in the tree lookup. Values stored as strings need trimming and parsing, and a PARAM child without a "value" must be skipped rather than read as zero. The search is depth first and stops at the first match, so a property on the root beats a nested PARAM node with the same id. That order seems right for slot trees, but it is worth keeping in mind.

For tests, the existing case CopyStateTakesTheSlotRecordFromTheProcessor should seed slotBaseline with 0.9 and confirm that the copy takes the processor's baseline instead. Other tests should check three things. A sync without a processor baseline should read values from PARAM children and clamp out-of-range values. A missing stored value should fall back to the live parameter value. And the channel mode button should be styled to match the bus layout right after the editor is built.